The random generator used by the generator core gives no way to see which draws were made. When debugging or replaying generation, we need to capture every call made during a chosen window: each requested bound and the value returned. This should be toggled on and off.

Today Random is a linear congruential generator. Calling it with a bound returns a value in [0, bound), and the existing test shows that a zero bound still advances the seed. Nothing observes the sequence of calls, so a caller cannot reconstruct what a generation run consumed. I plan to let a caller hand Random a pointer to a vector of Draw records through a Record method, and to pass nullptr to stop. Each call to operator() then appends its bound and its result while the pointer is set. A pointer is lighter than a callback, and it keeps the call site simple. Draw needs equality so vectors of draws can be compared.

The test should pin down three things. Draws made before recording starts are not captured. Every draw during the window is captured in order, including a zero-bound draw, with the value it actually returned. A draw made after Record(nullptr) is not appended. The test file needs vector included.